When the scene moves a body quickly into a thin body, one simulation step can carry it past the thin body's middle, so it tunnels through or gets pushed out the wrong side. Bodies that the scene carries should be moved in small enough shares each step that they never pass the middle of a thin body.

Right now Universe::Update clamps dt to mTreshold and splits the step into PartsOf(step) parts, and that count depends only on the step length. Any motion the scene imposes on a body is probably applied all at once, so a fast carried body can jump past the middle of a thin body inside a single part. I plan to ask the world how many parts the carried motion needs, capped at MostParts, and take the larger of that and PartsOf(step). Splitting only on time does not fix this, because the amount of carried travel is what matters. Before each StepPart I'll tell the world which share it is on, through MdtWorldCarryShare(mWorld, i, parts), so every part gets one share and the whole carry still adds up over the step.

When step is zero I skip the query and use 1, so idle frames do not pay for it. Both world functions still have to be written, and the count has to be capped at MostParts. A test should carry a body fast into a thin slab and check that it ends on the correct side. It should also check that a carry spread over several parts covers the full distance, and that a slow carry keeps the plain PartsOf count.